Logon delays on protected accounts do not accumulate the way they should. Failures are counted per process at logon and per port at LOGTO, so a new process or port starts from zero. The wait also comes after the answer is known. We want failures counted across all the processes one person starts, and against the account as a whole. The wait should happen before the check. Ports should be able to tell later whether the credentials they logged on with still match the account's.

Today the header offers recordFailedLogon, and the port code's own admit helper calls it only after credentialsMatch fails. That helper counts under "process <pid>" at logon and "port <n>" at LOGTO, then sleeps the returned delay before throwing AccessDenied. So the count resets with every new process. The caller also learns the outcome only when the sleep ends, while a good logon returns at once. I'll move admit into the store and have it take a source string. For that source I'll add logonSource, built from the uid and hostname, which stay the same across processes. I'll also keep a second count under a fixed every-source key, and wait for the larger of the two before checking.

A failure adds to both counts and a success clears both, each inside a Transaction. logonDelay becomes a pure function of the count: zero for none, 100 ms after the first, doubling, capped at 5 s. Unprotected accounts return at once with an empty stamp. admit returns the stored hash, so PortState can keep it in verified_ per account, and credentialStamp reads it again later. Tests should pin down the delay sequence. They should also check that failures from separate processes build one count, and that a success clears it.